When misses are collected, a missing !secret or !env_var turns into a plain null with no provenance. Written back out, the document then shows an empty value where the directive was. The null should still carry the directive, so a roundtrip writes the directive again.

Right now, when collect_missing_secrets is set, resolve_secret records a MissingReference and returns node_at(node, YamlNode::null()). That null has no source, and the test checks this by expecting source() to be nullopt. The found case says it is placed at the directive, so I expect it carries provenance, but I need to confirm how. Because the missing case drops it, the writer cannot know the null came from "!secret no such", and the directive disappears from the output. resolve_env_var has the same gap in its collect branch.

The fix is small. I keep the null from node_at and set mutable_source() to provenance(node, name), or provenance(node, argument) for env vars. I leave the writer alone and do not add a special missing marker. For env vars the argument stays as written, surrounding spaces included, even though the recorded name is trimmed. The tests should pin IncludeSource{"!secret", "no such", nullopt} and IncludeSource{"!env_var", " QUILLMERE_UNSET ", nullopt}. They should also check that the span and tag are unchanged. The header comments need updating too.